A sound's voice LFOs can only run at a free rate in Hz. Users want each of a sound's three voice LFOs to be able to follow the host's tempo at a note value instead. The setting must be readable from the audio thread while the window changes it.

The class already keeps per-sound state that both threads touch, such as the tuning offset, as a std::atomic with a plain store and load accessor pair. A sync flag per voice LFO fits the same pattern: an atomic bool for each LFO, off by default through value-initialisation, so nothing changes until a reaction turns it on. I'll size the array at four rather than three and index it with i & 3. That keeps any int the reaction path passes in, including a negative one, inside the array without a branch, which matters because the fuzz target drives voice LFO reactions with arbitrary slot and parameter values. The cost is aliasing: 3 lands in an unused slot, but 4 maps back onto LFO 0, so callers still need to pass 0..2.

Elsewhere, the voice LFO reaction (owner 7 in the seeds) probably has to call the setter, and the LFO rate code has to read the flag and the host tempo. Both still need a look. A test should check that all flags start false, that the three LFOs toggle independently of each other and of the tuning offset, and that an out-of-range index stays in bounds.